The row-check helpers and the other field helpers take a field as a bare string, so any typo or stale column name compiles and fails only when the row is checked. Field parameters should carry the project's typed column name, so that a wrong field is caught where the helper is called.

Today requireName and requireRange take the field as a const QString& and capture it into the lambda they pass to addRowCheck. The lambda then reads row.value(field) when the row is checked. Nothing stops a caller from passing any string, so a misspelled column shows up only when the check runs. The project already has a ColumnName type in core/schema/column_name.h, and Dataset::value presumably accepts it. So I switch the parameter type to ColumnName, passed by value as a small handle, and let the lambdas capture that instead. The caption stays a QString because it is display text, not a column.

The same parameter swap is needed across the other field helpers: settingValue, amount, largestNumber, rebindLineEdit, setFittedText, textLimit, limitToField, normaliseSide, ValueLink and TfrmResult::value. Each header that declares one of them needs the column_name.h include. TfrmResult::value builds an objectName with QStringLiteral("dbtx") + field, and ValueLink passes field to isMoneyColumn. ColumnName probably converts to QString for these, but each spot needs a look. Call sites that pass string literals need checking too. Tests should confirm that a blank name and an out-of-range value are still refused with the same messages.